Several test files carry their own copies of the same small filesystem helpers. There is a sorted folder listing in the configuration-file tests and a set-based one in the registry tests. The certificate tests have a local wrapper that writes a file and then rebuilds its path. This duplication should go, so that the test support code offers one shared way to list a folder and to get a written file's path.

Right now TempRoot::writeFile creates the parent folders, writes the content and throws on failure, but it returns nothing. Because of that, the certificate tests wrap it in a fixture method that calls writeFile and then root.file(name) to get the path back. The configuration tests define folderEntries, which returns a sorted vector. The registry tests define another folderEntries that returns a std::set. I want one helper in the test support namespace with one return type. A sorted std::vector is the better choice, because a set would silently merge duplicates and would not read the same as the existing configuration assertions. Folder names are unique anyway, so the registry expectations only need their literals changed from set to vector. The registry expectations with two names are already listed in sorted order.

writeFile will return target.string(), so callers get the full path directly, and the fixture wrapper can go. folderEntries moves into the support source next to TempRoot, and that source gets <algorithm> for std::sort. The header needs <vector>. The configuration test drops its local copy and its <algorithm> include and calls test::folderEntries. The registry test replaces <set> with <vector> and adds a using declaration. The existing folder-content assertions already cover the shared helper.